The simulated controller starts every session with an empty chart. Nothing appears until a whole chart interval has passed, so the chart page cannot be tried out against the simulator straight away. It should behave like a controller that has been running for a while. On start its chart should already hold a full history of samples from the slots before its clock, and the next sample should arrive at the next slot on the interval grid. Separately, when the expert settings change the chart source or interval, the old samples stay and are read as if they belonged to the new source. They should be discarded instead.

Today the constructor calls ResetSettings, which fills every chart_.Sample with NoMeasurement and sets chartSteps_ to 0, and then calls LoadState. RecordChartSample is the only thing that ever puts a value in the chart. It works out the value from expert_.ChartMode, shifts the older samples along and writes the new one at index 0. So until the first interval has elapsed, a read of the chart block returns nothing useful. Handling request 0x05 copies the payload into expert_ and leaves the chart alone, even when ChartMode or ChartInterval changes. The existing samples then get labelled with the wrong unit or spacing.

To pre-fill the chart I need the sample value for any moment, not only "now". So I'll pull the switch out of RecordChartSample into a const ChartSampleAt(clockMs) that returns the value for a mode. Mode 0 gives water temperature, 1 board temperature, 2 input voltage, and anything else NoMeasurement, because there is no slave sensor. RecordChartSample then only shifts the samples and stores ChartSampleAt(clockMs). A backfill can call ChartSampleAt for past times and produce exactly what live recording would have produced, which is better than writing a second copy of the mode logic.

The backfill runs in the constructor after ResetSettings and before LoadState, so saved state can probably still take over. It finds the last slot at or before clockMs_ on a grid of ChartInterval minutes. I'll take the remainder as ((clockMs_ % intervalMs) + intervalMs) % intervalMs so that a clock before the epoch still lands on the grid. From that slot it fills samples backwards, one interval apart. chartSteps_ is then set to the time elapsed since that slot divided by StepMs, so the next live sample should fall on the next slot. I still need to confirm that the step counter fires when chartSteps_ reaches the interval's step count, and that the elapsed time is a whole number of steps on a typical clock. An interval of 0 means the controller records nothing, and then the chart stays empty. The multiplication uses 60000LL so it cannot overflow.

For the source change I'll split the clearing into ClearChart. It sets every sample to NoMeasurement and resets chartSteps_, and ResetSettings keeps the same behaviour by calling it. In the 0x05 case I'll remember ChartMode and ChartInterval before CopyInto and clear the chart only if either one differs afterwards. Writing the same settings again must not throw the history away. The case needs braces for the locals. The header must declare the three new private members.

A test should read the chart right after start and check that every sample is plausible. In the bench, the source is water temperature at about 25 °C, and the newest and oldest samples should differ, which proves they come from different times. It should then run to just before the next slot on the bench's 36-minute grid and see no shift. After the last 100 ms, the old newest sample should have moved to index 1. Finally, it should set an expert block with a different ChartMode and check that sample 0 reads NoMeasurement.